The synth host tests currently run as one story in the order they are written. Each test relies on the engines, selection, errors and queued MIDI that the earlier tests left behind. As a result, a single test cannot be run alone or filtered, the order cannot be shuffled, and one failure spreads into every test after it. I want each test to start from the same clean state as at process start: no thread running, nothing built or selected, no queued MIDI or audio, fresh fake fronts and its own data folder. Each test should then set up only what it needs. This makes failures local and lets the tests run in any order.

At present a global gtest Environment makes one temporary data folder, sets up the fakes and calls mac::synth_set_dir once for the whole run. After that the tests share everything. For example, MessagesReachTheDrivenModuleWholeAndInOrder assumes an earlier test already loaded and drove the SC-55. AStopDuringALoadAbandonsItAndARestartServesItAgain assumes the MU2000 is active, and the CM-64 tests assume kCm64 was selected before. The file's header comment even says so, calling the tests "one story in the order written". The underlying cause is that the host keeps its engines and its request counters for the life of the process, and the tests had no way to set them back.

The host code offers the means to fix this: synth_reset, which only acts while the thread is stopped. It clears the ready flags, the request, waves and card sequences, the selection, the gain, the error and data_dir, and it drains the message ring. Its comment warns that it leaves the fronts alone, so the caller has to reset the fakes itself. With that in hand I can turn the Environment into a SynthHost fixture. Its SetUp calls mac::synth_stop, then mac::synth_reset, then take_all to empty any frames left in the audio ring, and after that does the existing temp-dir, fake and directory setup. take_all is defined further down the file, so the fixture needs a forward declaration above it. Every TEST then becomes a TEST_F. The other option would be to keep the story and document the order, but that leaves filtering and shuffling broken, so I'm rejecting it.

I considered keeping the fixture with the thread already running, but several tests must act before the thread starts: the name and list checks, out-of-range selection, and messages counted while the synth is OFF. So SetUp leaves the thread stopped. Each test that needs the thread calls mac::synth_start itself, as the loading tests do. Tests that need a driven module call a new helper, start_driving(index). It starts the thread, selects and settles the module, sends a controller message and asserts that the module received it. That message only reaches the module through the driving pass, so its arrival shows the module is really being driven and not just marked ready. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup ends the test right there.

A few tests need more than one module. AFailedSoundFontSwapLeavesTheSc55ToBeLoadedAgain relied on the SC-55 being built while the CM-64 was driven, so it now drives kSc55 and then selects kCm64. ARescanThatCallsForAnotherModelRebuildsTheActiveCm64 and ACardRequestReinsertsTheCardEvenWhenUnchanged drive kCm64 themselves. Tests that leave the host in an odd state, such as the stopped thread in AMessageThatDoesNotFitTheRingIsDropped, no longer matter to the tests after them.

TearDown needs one addition. If a test fails while fake_fronts::hold_offers is in effect, a loader thread could stay blocked and synth_stop would never join it. So TearDown calls fake_fronts::release_offers before stopping the thread. It still removes the temp folder and checks that the folder is gone.

Finally, the header comment has to describe the new contract: each test starts from a stopped thread, a reset host and fresh fakes over its own folder, and waits only guard against hangs. The real check is that each test passes both alone and under a shuffled order. I'll also verify that the fake fronts' reset really forgets their engines, since synth_reset leaves them alone.